Several form dialogs each carry their own near-identical Escape/Enter handling: saving, emptying the grid, ending group mode and focusing the filter strip's first field. The copies drift apart; one variant dereferences `View()` without a null check. The behaviour should be shared so every dialog acts consistently and fixes land in one place.

Right now CCalcPlatVedDlg::OnCancel does four things itself. It calls SaveRecord, clears the non-fixed grid rows and refreshes the grid. Then it casts View()->m_strip to CWorkersFilterDlg and focuses the IdShop field. keyPressEvent catches Escape and routes it to OnCancel. CCalcLicSchetDlg does the same but casts to CTabelFilterDlg and focuses IdTabN. So the only real difference is which strip field gets focus. That choice belongs to the dialog or view, probably through a strip-focus hook that CRefOplUdDlg overrides for its book-code field. It should not be hardcoded per cancel.

I'll move save-clear-refresh-focus into a base helper, EmptyGridAndFocusStrip, that takes the grid. I'll also add EscapeEmptiesGrid, which returns whether it consumed the key so the caller falls through to CFormChildDlg otherwise. The group-mode dialogs get matching helpers. The strip lookup should stay null-safe when View() or m_strip is missing. Tests should check four things. Escape saves the record and leaves the grid empty. Focus lands on the right strip field for both the workers strip and the tabel strip. Other keys still reach the base handler.